The About window opens centred on the screen rather than over the editor window it belongs to, and only a mouse click dismisses it. It should open over its editor window and close on Return or escape as well as on a click, so keyboard users can dismiss it.

Right now AboutWindow takes only the image. It is built as a ResizableWindow added to the desktop straight away, and it calls centreWithSize. That centres it on the screen whatever editor window asked for it. It also has no key handling, so a click on the content is the only way to close it. Other dialogs in the app, such as the device setup and preset transfer windows, are moving to a shared base class. That base class centres them over an owner and maps Return and escape. The About window is borderless and has no buttons, so that base class is probably more than it needs. A DialogKeys member is enough: both of its callbacks simply run delete this.

I add an optional owner to the constructor. The window is built off the desktop so it can be centred around the owner's top-level component first, and then added. The keys attach to the window. toFront(true) gives it focus so the keys actually reach it. With a null owner, centreAroundComponent falls back to its default placement. The caller that opens the About window has to pass the editor window as owner. A test should check that the About window's centre is within 1 pixel of the editor window's centre, and that escape on the window and Return on the content each close it.